The selection exercise config cannot describe two kinds of pages. On Z92, one answer line spans several word boxes. Clicking any box in the line should select the whole line, a check should judge the line with a single mark, and a right line should be able to underline one chosen word of its own. Other pages want words judged the moment they are clicked, with a right word opening its own drop-down and answer label. Today "judgeBy" accepts only colours or marks, and each box is its own line. The parser should accept both layouts and reject inconsistent ones with clear errors.

Right now the behaviour parser reads "judgeBy" as a choice between "colours" and "marks". It sets the marks mode only when the value is "marks" and otherwise leaves the default. parseSelection allows a fixed set of keys: kind, distractors, correct, example, exampleClicks, marks and behaviour. Each candidate box gets exactly one mark. The check that every candidate is marked works box by box through a plain set of marked names. Nothing lets several boxes share one line, and nothing lets a word open further controls.

I add "click" as a third judgeBy value. I set judgeBy explicitly from the value, so each of the three choices maps to its own mode. Then I add two optional blocks. The first is "groups": a list of objects with "boxes" and an optional "underlineWhenRight". The second is "opens": an object keyed by box name whose entries give a "combo" and a "label". I validate each one against the mode that gives it meaning. Groups without marks mode are an error, and so are opens without click mode. That matches how the existing code treats marks outside marks mode, and it catches a config written for the wrong mode early.

For groups, the key decision is how to keep "one mark per line" while reusing the existing marks map. Marks stay keyed by box name. I build a QHash from box to group index, and I replace a grouped box's line key with a synthetic "#i" string. The set of marked lines then works the same way for singles and groups. A second mark on a group becomes an error, and a candidate in a group that already has a mark no longer counts as missing one. When a line is reported as unmarked I insert it into the set, so a group of five boxes produces one error instead of five.

Several edge cases need their own errors. A group needs at least two boxes; I only report this when "boxes" is present, so a missing field isn't reported twice. A box may not appear in two groups or twice in one group. All boxes of a group must come from a single source: all distractors, all correct, or all example words. A mixed group has no sensible verdict. Example groups are allowed because Z92's example line needs the same look. The underline box must be a member of its own group. For opens, the key must be an edit box and must be in the correct list, since only a right word opens a question. No combo or label may be opened by two words. Empty names from failed control references are skipped there, so they don't cascade into more errors.

I compute the group membership after the candidate and example lists are known, because the source check needs them. I reuse the groups node's elements to get the error location for each group's "boxes". The config struct needs Group and Opens types plus groups and opens lists. The engine has to read them too: it selects a whole group on click, routes clicks to a judge-at-click path, and shows each word's combo and label. The engine side still needs a proper look.

Tests should cover the following. A click anywhere in a Z92 group sets the whole group's look. A check judges groups and singles with one mark per line. A partly selected group is crossed. Reset clears the underline. The example line does not react to clicks. Parser tests should hit each new error message, especially the duplicate-mark and mixed-list cases.